Saving a plot to CSV writes the whole file on the window's thread, so with millions of points the window freezes and stops taking new points until the write ends. The export should run in the background while the window keeps receiving and drawing. The file must hold exactly the points present when the user asked for it, even if the store later drops its oldest points or is cleared. This should cost little memory, since the store may be near its capacity. Redrawing dense ranges should also stay quick, because drawing now happens on the window's thread.

Today each `Series` holds its points in a deque of `std::unique_ptr<Chunk>`, and the store cannot be copied. Anything that reads every point, such as `WriteCsv` over `model_.Store()`, has to run on the thread that appends, because nothing else can hold the data still. A deep copy of the store could double its memory at the moment it is largest, and the header promises that never happens.

My plan is to make chunks `std::shared_ptr<Chunk>` and add `Snapshot()`. It builds a new store with the same capacity and copies `series_` along with the counters `total_`, `dropped_`, `origin_`, `hasOrigin_` and `lastMs_`. Copying `series_` copies only chunk pointers, so the cost is a pointer per chunk. Full chunks never change. The only chunk a later write can touch is the last one, so in `Append`, when no new chunk is needed and `chunks.back().use_count() > 1`, I replace it with a private copy before writing. The snapshot keeps the old one. Dropping the oldest points or calling `Clear()` only releases the store's own references, so the snapshot's chunks stay alive. The test "chunks are reused" shows the store recycles chunks, so I need to check that recycling never hands back a chunk a snapshot still holds. The `use_count` check is made on the appending thread, and snapshots are taken there too, so the count probably cannot fall below the true number of snapshot holders. A stale high count would only cause an unneeded copy.

Drawing now decimates on the window's thread, so `DecimateDense` needs attention. Its middle loop calls `XOf(s, k, mode)` for each block, which reads the block's first point time from `c.ms` and likely costs a cache miss every 64 points. I'll add `blockMs` to `Chunk`, set when a point lands at a block boundary, and walk the middle part chunk by chunk. For each block the x comes from `blockMs[b] / 1000.0` in time mode, or from `s.firstSample + k` in sample mode. The inner loop ends at `min(kChunkBlocks, first + (hi - k) / kBlockPoints)`, so it never runs past the chunk or past `hi`. Unaligned leftovers at both ends still go point by point. Because `blockMs` lives inside `Chunk`, the copy-on-write copy includes it too.

`MemoryBytes` should count a `shared_ptr` per chunk plus a rough 16 bytes for the control block `make_shared` adds, instead of a bare pointer. The header comments and the `Chunk`/`Series` fields need updating to match. The window's CSV export can then pass a snapshot to a worker thread. That code lives elsewhere.

Tests should do the following. Take a snapshot halfway through a chunk, then append into that same chunk, past capacity, and finally `Clear()`. The snapshot must still report its original size, values, times and zero dropped points. Its `Decimate` must still give the right last value, which shows the block summaries were not overwritten either. The dense-range test should also decimate its large dense range in sample mode and check that known extremes land at their sample numbers.